Windows built from many bevelled panels are slow to paint their first frame, and the cost is in drawing the bevel rings. The rings should draw faster, and they must look exactly as they do now: the same pixels, in the same light and dark colours for raised and sunken cuts.

Today drawRing loops up to `width` times, as long as the rect is wider and taller than one pixel. On each pass it sets the pen to the top-left colour and draws the top and left edges with drawLine, then sets the pen to the bottom-right colour and draws the bottom and right edges. After that it shrinks the rect by one pixel on every side. Every drawLine goes through the pen's stroking path, plus a setPen per colour change. With many panels that adds up, which is probably why the first frame is slow. A one-pixel-wide line along a QRect edge covers the same pixels as a filled rectangle one pixel thick. So I can swap each line for fillRect with the colour passed directly, and drop the pen changes entirely.

The edges need care. In QRect, right() is left() + width() − 1 and bottom() likewise, so a horizontal fill of width() starting at left() reaches right(). The bottom-right fills come after the top-left ones, so they overwrite the shared corners just as the old line order did. I'll keep the loop guard and the returned inner rect unchanged. A test should render rings at several widths for both cuts and check that the pixels match the old output, including the corners and rects only two pixels across.